The coding root path "/var/lib/opencode-agent/coding" is defined in several places: the MCP server, the bridge defaults, the CLI policy code and the benchmark policy. These copies can drift apart. Every component should take the path from one shared definition, so they always agree on the machine's coding root.

Right now the MCP entry point builds its ServerContext from mcp's own k_coding_root. The bridge keeps its own k_default_coding_root, the CLI reads policy::k_coding_root from a policy header, and bench_policy has yet another literal. The tests, the fuzzer and the benchmarks lean on the mcp constant too. With that many copies, a change to one silently breaks agreement with the others. The CLI checks the sidecar's projects_root against this path, so drift would turn into a real refusal.

I'll give the path a single home in a names header and have every component include it. The mcp and bridge constants then go away instead of aliasing each other. I expect the shared constant to be a string_view-like value, since call sites that need a std::string for ResourceContext have to wrap it in std::string(...). The comments that point at policy::k_coding_root also need updating. A test should pin down that the exports resource still resolves paths under the coding root.